Choosing a FIFO, device, or folder whose name looks like a recording (for example drr_20100315_142530.mp4) freezes the window for good, because the player tries to open it. Such paths should be refused up front with the usual "size is improper" message.

Right now BuildGraph checks std::filesystem::status for existence. It then rejects only a regular file whose file_size is zero. Anything that is not a regular file, such as a FIFO, a character device, or a directory, passes that guard and goes on to be opened. For a FIFO with no writer, that open blocks forever. I'd rather not add a separate message for each file type. I'll invert the test: anything that is not a regular file fails, and so does a regular file of size zero. This reuses the existing "'s size is improper" text, so callers and tests keep one failure string.

The test should create a real FIFO with mkfifo and expect the failure. If the guard regressed, that test would hang rather than fail, so the hang itself is the signal. It should also cover a directory with a recording-like name. The fixture's channel messages need clearing between the two cases.